When a whole-array operator is used in an assignment (a + b, a - b, a & b, a | b, a ^ b), the PHP it produces does not respect the target's kind. Adding into a dict renumbers its integer keys instead of keeping them. Whether a difference is renumbered depends on the right operand rather than the target. Set operations never renumber a list. The assignment form should behave the same way the expression form does: dict keys kept, lists left densely numbered.

Today `writeArrayAssignment` always emits `array_merge` for '+'. On an array with integer keys, that renumbers the keys, so a dict target loses them. For '-', it adds `array_values` only when `r == 11`, so the choice follows the right operand's type, not what the target is. The set-operator branch calls `translateListSetOp` with only the operator code, so it cannot know whether to renumber the result. The expression path in `arrayOperation` is getting the same treatment: `array_replace` when the key type is dict, and `isListType` for the `array_values(array_diff(...))` choice. The assignment path should match it.

The decision belongs to the target, so I derive one `kind` from `l`. When the target is a var (16), I take `r` instead, because a var is whatever its value makes it. '+' then picks `array_replace` for kind 12, which is probably the dict code, given the comment's keys-stay wording. `isListType(kind)` drives both the diff renumbering and a new second argument to `translateListSetOp`, so that function's signature has to grow and its other callers need a look.

If both sides are vars, `kind` stays 16. That falls back to `array_merge` and a plain `array_diff`, probably without renumbering, depending on what `isListType` says about 16. Tests should pin down these cases:
- dict += dict keeps integer keys;
- list -= anything renumbers;
- a set op on a list renumbers;
- a var target takes its behaviour from the value's type.